The main window's state surface reaches the LED frames and the fixture-reset menu through loose callbacks that the main form assigns after construction. Until they are assigned, a restore silently skips refreshing the LED frames list and the reset menu, and saving or loading a state silently drops the LED frame placement. The surface should always save, load and refresh these, with nothing left to wire up later.

Right now TMainSurface carries four std::function members: RefreshLedFramesList, RefreshFixResetMenu, CaptureLedFrames and RestoreLedFrames. AfterRestore, SaveLedFrames and LoadLedFrames each check whether the callback is set and call it if so. Otherwise they do nothing. TfrmMain fills them with lambdas right after building the surface. One lambda reads LedPage->LedFrames through the state's LedFramesConfig, and another writes it back and calls LedEdit->update(). So the surface's behaviour depends on a wiring step that happens elsewhere, and the LED page's internals leak into the main form. The constructor already takes the other panels by reference, so the simplest consistent fix is to take TLedPage and TFixReset the same way and call them directly.

That needs SaveFrames and LoadFrames on TLedPage, with LoadFrames also calling LedEdit->update() as the lambda did, plus the forward declarations and two reference members in the header. The constructor call in TfrmMain passes *LedPage and *FixReset, and the lambda assignments go away. Both objects have to exist before the surface is constructed. LedPage is created just before it, but FixReset's construction order still needs a look. I'll also need to confirm that TFixReset really exposes a RefreshFixResetMenu member; the old lambda called the form's own method. A test should pin down three things. A state saved and then loaded round-trips the LED frame placement. AfterRestore refreshes the frames list and the reset menu without any extra setup. AfterRestore still refreshes pan/tilt and emits RunStateChanged.